The check that every layer of a damaged mesh is either close to the intact model's cut or reported as damaged has no cases for several kinds of damage that the slicer gets wrong without saying so. These include two neighbouring facets missing from a ribbed plate, a top facet and the bevel facet beside it missing from a chamfered plate, a whole band of wall gone from a cap screw or a tray, and a finely meshed torus with many small square holes. Each kind should be in the data, with and without merging where that matters, so it cannot come back unnoticed.

Each row of damagedLayersTrueOrTold_data gives an intact mesh, a damaged copy, a tolerance and two flags. The test then slices both and requires every layer of the damaged one to be within tolerance of the intact cut or reported as damaged. The rows so far end with a wedge of a cylinder. The damage shapes I care about now are ones the slicer has filled badly and passed off as true: a pair of facets bridged across a rib's upright edge, a sliver fill judged to lie in the top's plane, rims capped as if they were ends, and a torus bulge whose sideways shift was left out of the sag bound. The one fix I can name is that the sag bound has to cover how far a bulge moves the cut sideways where the surface is nearly level. Without these rows nothing guards those paths.

I am not writing one hand-picked case per shape. I want to sweep them. For the ribbed plate I remove every pair of facets that share an edge, where sharing means exactly two common corners, and I run each pair unmerged. That covers the rib pairs that went wrong and all the others at low cost. The corner pairs, the two facets on the upright edge where rib i meets the cross rib at RibbedPlate::crossFrom, get their own rows with merging on. I find them by the low and high points above the corner rather than by index, and I compare the count against the plate's size minus two so a change to RibbedPlate cannot quietly make the case empty.

For the chamfered plate I pick any level facet at z 5 next to any non-level facet whose lowest corner is at 4, and I run both merge settings. The exact float compares are deliberate, because those heights are built in, but I should check that chamferedPlate really uses 5 and 4. The cap screw loses either the side band at radius 5 between z 0 and 20, or the band at 8.5 between 20 and 27.5. The radius uses a 1e-4 tolerance because the corners come from trigonometry, and level facets are kept so only the wall goes. The counts are checked against twice shankSides and twice headSides. The tray loses facets lying wholly in x 0 or 40, or y 0 or 30, unless they are level, and the count must drop by exactly 8. I still need to confirm that RibbedPlate, CapScrew, tray, quadTorus and above exist with those members and dimensions.

The torus is the costly one. I use 200 by 200 quads with 4 by 4 squares removed every 5, not 400 by 400 with 8 by 8 every 10. The holes are about as large and it has a quarter of the facets, which matters under the sanitizers. Picking facets 2(quads·i+j) and the next one assumes quadTorus lays out two triangles per quad in row order, and I should check that.

I also add the whole torus with the last flag true. That flag is probably what marks a mesh that must come through clean. It shows that the fine mesh on its own does not set off the damage report, so any failure on the holed torus comes from the holes.

The rows should pin down that none of these layers are more than 0.2 off without being reported, and that the merged corner, chamfer, screw and tray cases neither flip a fill the wrong way nor drop layers. The names of the rows that take away a pair of facets by index carry those indices, so a failure there points straight at the pair.